When the bridge server reads a request's Content-Type, it only trims trailing whitespace, so a value like " application/json" is not recognised as JSON. Its lower-casing also follows the user's locale, which the toolkit sets. Header names should be lower-cased the same way regardless of that locale. The media type should be lower-case, free of parameters and trimmed on both sides. This parsing should also be covered by unit tests.

Today the soup server file has its own `lowerCase` and `mediaType` helpers. `mediaType` cuts at the first ';' and erases trailing spaces and tabs, but leading blanks survive. Both helpers lower-case with `std::tolower`, which depends on the process locale that the toolkit sets from the user. `requestHeader` in bridge_body does the same through `std::transform`. Because the helpers sit in an anonymous spot in the server file, nothing tests them.

I'll move both into bridge_body as `lowerCaseAscii` and `mediaTypeOf`. `lowerCaseAscii` changes only 'A' to 'Z'. `mediaTypeOf` trims blanks on both sides and returns empty for null, for an empty value, or when only blanks come before ';'. The server and `requestHeader` then call these helpers, and the old `<algorithm>`/`<cctype>` includes go. The test should pin down mixed case, surrounding blanks with parameters, an empty string, a value that is only parameters, and null.